When post or remove fails because another workstation has already deleted the row, the caller only gets a generic failure with error text. It cannot tell this case apart from other errors without parsing the message. Callers need a reliable way to detect "row no longer stored" so they can refresh or tell the user properly.

Today updateRow and remove run their keyed statement and treat rowsAffected() != 1 as failure. They call fail() with a message naming the key field, the key value and the table, and return false. Other failures go through the same path: a query error, a pending misuse from setValue, or the wrong state. So errorText() is the only signal, and matching on localized prose is fragile. I'll add a boolean member, m_rowMissing, with a public rowMissing() accessor documented as "the last post or remove failed because its row is gone". I set it exactly where rowsAffected() != 1 is detected.

I chose a flag over a new return type or error enum because post() and remove() already return bool, and callers already read errorText(). The flag has to be cleared at the start of post() and remove(), before any early return. That way an earlier failure can't leave it stale when a later call fails for another reason. Tests should delete the row behind the data set, then check that post and remove return false with rowMissing() true. They should also check that a later failure for a different reason resets it to false.